The text we extract from presentation slides leaves out the date, footer and page number that the slide's master shows. A page's style can ask to show its master's footer, date/time and page number, and the page names which declared footer and date it uses. Right now that text never reaches the output, and page-number fields inside a slide's own content probably show the stored value rather than the slide's real position. Search and previews need the text a viewer actually sees on each slide, so these should come out in order, filled in correctly.

The current extraction already pulls text from a slide's own frames and from some master content. The existing master case expects "One\nCompany line\nlower\nTwo\nThree\n" from a master that has a title frame and a page-number frame. So the master's page-number placeholder adds nothing today, and I should keep it that way where the page does not ask for it. What is missing is the link between three things. The first is the drawing-page style's presentation:display-footer, display-date-time and display-page-number flags. The second is the page's presentation:use-footer-name and use-date-time-name attributes. The third is the footer-decl and date-time-decl declarations that sit beside the pages.

I plan to handle this where the master is rendered for a page. I look up the page's automatic drawing-page style, and for each master frame whose presentation class is footer, date-time or page-number, I emit it only when the matching flag is true. When I emit it, a presentation:footer field becomes the named footer declaration's text. A presentation:date-time field becomes the text of a fixed declaration. A date-time declaration whose source is current-date gives nothing, because it has no stable text to extract, and I do not want to invent today's date. A text:page-number field becomes the page's 1-based position, so I ignore its stored content, whether that is "&lt;number&gt;" or "7".

There are edge cases to watch. A page with no style, or a style without the flags, shows none of these frames. A name that points at a missing declaration should give empty text, not a failure. The declarations must be collected before the pages are walked, or looked up by name in the document. Page numbering has to count every draw:page, including pages that show no decorations. The third page in the new case depends on that, because its own field reads "p. 7" but must come out as "p. 3". The order of the emitted frames probably follows the existing reading order, which here puts date, footer, then number.

The test should pin several things down. The first page, with a fixed date and a footer, gives "9 Dec", "Course line" and "Page 1". The second page, with a current-date declaration, gives only "Page 2". The third page, on the same master without the style, shows no master decorations, and its own page-number field is renumbered to 3. The earlier master case must still pass unchanged.